Stored constructions sometimes hold size-limit groups that are not a readable number. When such a construction is opened in a designer, the size-limit box for that group shows nothing useful, and saving the construction overwrites the stored group even though the user never touched it, so data is quietly lost. An untouched group should be saved back exactly as it was stored, and replaced only once the user types into that box. Separately, typing "1,5" into a size limit silently becomes 15; the box should tell the user what it accepts and when input is refused.

Today ShowSharedConstruction fills each size-limit box only when content.sizeLimits[i] holds a parsed value. A group that does not parse is simply skipped, and whatever the save path later reads from Text5 is what gets written, so the stored group has no way to survive a plain open-and-save. The limit boxes also have only a max length of 4 and a SizeLimitValidator, which drops characters without a word. The fix for the data loss needs a per-box memory of the raw group that the load could not show, plus a reliable sign of whether the user has typed since.

I attach the raw group to each QLineEdit as a dynamic property, taken from content.unreadSizeLimits, and clear the box's modified flag right after the load so it marks only user edits. KeptSizeLimits then returns the raw group for every box whose property is set and which isModified() still reports as untouched. I prefer this to keeping a parallel array on each designer because the same boxes serve both the standard and special designers through SharedConstructionBoxes; Form1::currentInput already picks it up as keptSizeLimits, and the special designer's save and the code that composes the stored string probably need the same wiring, which I still have to check. The property is set afresh on every load, to an empty QVariant wherever the new construction has no unread group, so a group remembered from an earlier construction cannot leak into the next one. Only groups of exactly four characters in a string of at least ten count as unread, following ReadUnreadSizeLimits.

For the comma case I reuse WholeNumberRangeText and TellRefusals, which means moving whole_number_box from special into designer so both sides can include it. Tests should store limits with an unreadable group on both a special and a standard construction, open and save each without edits and expect MinMaxKuf unchanged, then type into that box and expect the new number to replace the group.